When the event reader is asked to skip a value it does not care about, it still keeps each string whole in its read window. A skipped string of a megabyte, or a megabyte-long key inside a skipped object, grows the window to that size. Action records can carry such fields. Skipping a value of any length should leave the window at the size it was opened with. The reader should still accept and refuse exactly the texts the document reader does, including bad escapes, control characters, invalid UTF-8 and unterminated strings, whatever the window size.

Right now a string token, key or value, goes through scan_string, which needs the opening and closing quotes in the buffer together. When the window ends first, the step returns More and the token restarts from tok_. That probably means the buffer has to grow until the whole string fits. Skipping a container event by event, the way skip_if_container does in the attention code, still reads every string inside it this way. So what decides memory use is the longest string in the record, even when its text is thrown away.

My fix is a mode in which strings are scanned and checked but not kept. The scanner for it picks up just after the opening quote, or where the window last ran out. It uses find_string_special and checks each escape. On reaching the quote it reports Key or String with an empty span. If the window ends partway, it gives up what it has already scanned and moves tok_ and pos_ up to that point. It records KeyRest or StringRest so the next step carries on with the same string. In those states next() must not skip white space or reset tok_. Making the existing skip helper smarter would not be enough, because the growth happens inside the token scan itself. The check has to happen while the bytes pass through.

The edge cases are at the window boundary. A backslash may be the last byte available, or a \u escape may have fewer than six bytes left. In both cases I stop before the backslash so the escape is read whole next time. If EOF arrives inside a string, it must fail with "Unterminated string starting at". Invalid UTF-8 must be refused just as scan_string refuses it, so I need to check that find_string_special stops on the same bytes scan_string inspects. A key read this way still has to move on to the Colon state, and a value has to go through after_value. On the caller side, stream_action should skip Other keys and any non-"file" member without reading the value first.

For tests, I add a helper that writes a text to a memfd and reads every event in the unheld mode. It only reports whether the text was accepted. I run it over the accept/refuse corpus with windows of 16, 17 and 23, so quotes and escapes land at different offsets. It must match via_parse on every text. The damaged-text fuzz loop gets the same check with a random window between 16 and 23.

A separate test uses a 64-byte window on an object with three fields. The first is a 1 MiB string followed by \n and \u00e9 escapes. The second is an object whose key is 1 MiB and whose value is an array holding a 1 MiB string. The third is a short kept string. After each skip, the reader must still return the "obj" key and then the "k" value as text. Then it must reach EndObject and End, and the window must still be exactly 64.